File names that contain a NUL character currently get cut off at the NUL when they reach the system, so the program works on a different file. For example, "/\0tmp" becomes "/". Such a name should reach no file at all. Opening, writing, reading or stat-ing it should fail with "Invalid argument".

Every place that hands a name to the system does the same thing today. It calls FileNameCodec::encode(path).constData() and passes the result to ::open or ::stat. The encoded bytes keep a NUL from the text, so the C call stops reading there and acts on the prefix. A folder setting of "/\0tmp" therefore lands on "/", and an atomic write to "dir/a\0b" probably writes "dir/a". I could add a contains-NUL check at each caller, but the check belongs next to the encoding. I'll declare one function, systemName, in the codec header. It returns encode(text), or nothing when the text holds NUL. The std::optional return makes each caller handle the missing case instead of passing bytes on blindly.

Each caller then needs to be moved over. StatOf and LocalFile::open should fail, with open reporting EINVAL. The previous ENOENT for an empty name turns into errno from ::open on an empty string, which is probably ENOENT again. ReadWholeFile and ReadProgramFileLines should report EINVAL. FileKey should return a key that no real file gets. AtomicFileWriter must skip ResolvedTarget and fail in open() with EINVAL. Tests should check that:
- systemName returns nullopt for a name with NUL and matches QFile::encodeName for a name without one;
- isDir and exists report false, and open reports "Invalid argument";
- an atomic write of "dir/a\0b" leaves the folder empty;
- the config check rejects the NUL folder.